The folder list's two columns, one for each side of a pair, are each fixed at 280 pixels. They do not follow the list's width, so space is wasted or columns get cut off when the window changes size. The two sides should share the list's width equally and keep doing so as the window grows.

Right now the folder-list test checks that `columnWidth(0)` and `columnWidth(1)` both equal 280, which pins the fixed widths. The window should instead split the viewport between the two columns and recompute the split whenever the list's size changes. I don't want `stretchLastSection` alone, because that gives all the leftover space to the right-hand side and the two sides would no longer match.

The test has to change with the behaviour. A hidden widget has no real viewport size, so the test must call `show()` and then `QCoreApplication::processEvents()` so that layout and resize handling actually run. After that it reads `viewport()->width()`. It should not assert an exact number, since that depends on the platform and style. It should check two things: the columns are equal within one pixel, and their sum matches the viewport within one pixel. The one-pixel slack covers an odd viewport width, where the halves cannot be identical. Following the columns as the window grows is a separate check, which the comment assigns to `test_window_layout`. That layout test probably needs to resize the window and confirm the columns keep up.